The resolver treats a link as a stream based only on the response's content type and URL, even when the server answered with an error. A 404 page served as an HLS playlist type still gets reported as a playable stream. Only a successful answer should count as a stream, so that broken links are not handed to the player as if they worked.

Today IsStreamResponse takes the content type and the final URL and decides from those alone. TResolveJob calls it in two places. The first is LinkFetched, for the typed link itself. The second is CandidateChecked, where the first arrived candidate that looks like a stream is kept as m_streamCandidate. Neither call looks at the HTTP status, so an error response with an mpegurl or dash type passes. I will pass the status in as a new first argument and call result.Status at both sites. The alternative is to filter on status in each caller, but that repeats the rule and leaves the classifier able to give wrong answers. Putting the check in the function keeps the rule in one place. I will probably accept any 2xx code rather than only 200, since a 203 from a proxy is still a real answer.

In the test, StreamResponses_data gets a status column. The row helper takes the status as an optional last argument that defaults to 200, so the existing rows keep their meaning. The row name now includes the status so that names stay unique. Two new rows pin the behaviour: an HLS type on a .m3u8 URL with 404 must not count as a stream, and a dash+xml type on a .mpd URL with 203 must still count as one. Any other callers of IsStreamResponse in the project still need a look, since the signature changes.